The custom window classes (the designed top-level window, label, picture box and image button) are registered and driven through the ANSI Win32 API. That limits class names, creation data and text to the ANSI code page. They should go through the wide-character API instead, so the windows handle Unicode consistently.

Today OpenWindowRecord declares kClassName as a narrow char string. Its constructor takes a CREATESTRUCTA, because the shared WindowObject template builds objects in WM_NCCREATE from a CREATESTRUCTA and dispatches through DefWindowProcA and Get/SetWindowLongPtrA. WindowObject::from compares GetClassNameA output with strcmp. These pieces have to agree: if a class is registered wide but the template casts lParam as CREATESTRUCTA, the string fields are misread. So I can't convert one class alone. I'm moving the template, every derived class (Label, PictureBox, ImageButton, OpenWindowRecord) and the helpers together. That means createDesignedWindow taking a wchar_t class name, the CreateWindowExW calls, and GetModuleHandleW. A compatibility shim that keeps A at the edges would just keep the code-page limit.

For OpenWindowRecord the header changes are small: a wide kClassName and a CREATESTRUCTW constructor. It still reads lpCreateParams for the design pointer. registerClass probably still needs a look to make sure it registers with the W API and the wide name. A test should create each window and check that from() returns the bound object, that it returns null for foreign windows, and that the design pointer reaches the constructor intact.